The mixer decides whether the sub channel may rest, leaving the sub oscillator's input unread, by reading the level parameter during the engine's plan. The processing step then reads the level and mute parameters again. If the sub level changes between the two reads, the plan and the audio work disagree. The step then has to force the sub target to zero, and a raised level only takes effect one step later. The plan and the processing of a block should use the same level and mute targets, with no forced override.

Today `planRestingParts` calls `levelTargetOf (subChannel)`, which converts the level parameter from decibels and clamps anything at or below `silentGain` to 0. `process` then calls the same helper for all three channels, reads the three mute parameters into local arrays, and overwrites the sub target with 0 whenever `subChannelWork` is resting. The header already admits the cost: a level raised in between takes effect one step later. That override exists only because the plan and the step can each read a different value for the same block.

The base class now has a hook for the block's settings, `onBeginBlock`. It also runs the whole step itself: `process` and `step` are final, and modules fill in `processStep`. So the mixer can no longer override `process` anyway. I will compute the three level targets and three mute targets once in `onBeginBlock` and keep them in member arrays. The plan and `processStep` both read those arrays, and `levelTargetOf` goes away. I am relying on the base calling `onBeginBlock` before the plan asks `planRestingParts`. That ordering still needs a look in the base's plan and run code, and the header comment I write should say the plan reads these targets.

I could keep the override of the sub target in the step as a safety net, but I don't want to. With shared targets it can never change anything. If the sub work rests, the plan saw both `channelGain[subChannel]` and `levelTargets[subChannel]` at 0. The smoothing and the end-of-step snap then keep the gain at exactly 0, so the unread input is multiplied by an exact zero. Keeping the override would hide a real disagreement instead of exposing it. `subSkipped` is still needed for the parts of the step that skip the sub input. The comment becomes "is and stays at 0".

On edge cases, a parameter change in the middle of a block now waits for the next block in both plan and step, which is consistent. The mute targets move too, although the plan does not read them, so that all settings of a block come from one moment. `onBeginBlock` ignores `numSamples`. The reference mode goes through `process`, which the base routes through the same hooks, so it should see the same targets.

A test should set the sub level to silence and check that the sub input is left unread and that the sub channel carries exact zeros. It should then raise the level between blocks and check that the very next block both plans the sub channel as active and applies the new target, with no block lost. A reference-mode run should match the engine-mode output.